On Windows the game works out where to keep a player's files using Linux conventions only: XDG_DATA_HOME, HOME and /proc/self/exe. None of these normally exist there, so an installed game may find no usable save location at all and then save nothing. The game should use the place the operating system sets aside for a player's files when there is one, such as %APPDATA%\korvane on Windows, and fall back to the current rules otherwise.

Today ExecutableFolder asks for the running program's path by reading the /proc/self/exe symlink, and falls back to an absolute argv0 only when argv0 contains a '/'. SaveFolderFor normalises the game folder, then chooses from XDG_DATA_HOME, HOME and whether the game looks installed. All of this assumes Linux. I will move both platform questions behind a small platform header: one call returns the running executable's path, and another returns the system's per-player folder for a given game folder. Keeping the preprocessor branches there, rather than scattering #ifdefs through this file, leaves the XDG logic readable and easy to test. The std::error_code has to stay because the argv0 fallback still needs it.

In SaveFolderFor the system folder is checked first, using the normalised path. An empty result must fall through to the existing rules unchanged, which is probably what happens on Linux. The header comment has to say that this check comes first. Tests should confirm that an empty system answer leaves the XDG and HOME results exactly as they are now. On Windows they should confirm that the game folder next to korvane.exe maps to %APPDATA%\korvane.